The report-style media list keeps a conversion's progress bar as a separate widget laid over the Status cell and remembers it by the row number it was made for. Removing, inserting or moving rows never updates that record, so a bar can end up over the wrong file, and every scroll, resize or column move has to push the bars back into place. The list also holds its own copy of each row, kept in step with the media store by hand. I want the list to show the store directly, with each running file's bar staying on that file's row wherever the row goes.

Today CDragDropListCtrl is a QTableWidget. CreateProgress puts a CTextProgressCtrl child widget over a cell and files it in progressTable, a map keyed by row. SetProgressPos and RemoveProgress look bars up by that key, and RepositionProgress puts every bar back over its cell. That happens from overrides of scrollContentsBy, resizeEvent and moveEvent, and from the header's sectionResized and sectionMoved signals. The header comment says it plainly: inserting, deleting or moving rows does not re-key the table. That only holds up while rows never change during a conversion. On the MediaList side, signals from MediaStore such as ItemAppended, ItemRemoved, Cleared, ItemChanged and ProgressChanged each update a QTableWidgetItem by hand, and a guard flag keeps check-box edits from feeding back into the store.

The root problem is that the bar's identity lives in the widget layer while the data lives in the store. I could re-key progressTable whenever rows move, but that is another piece of bookkeeping that has to mirror the store exactly. It would also leave the repositioning hooks in place. Instead I'll make the list a QTableView over the store and have a styled item delegate paint the bar straight from model roles. The delegate reuses CTextProgressCtrl's static painting, with a thin border, the green fill and the percentage or caption. No bar widgets exist any more, so nothing has to follow scrolling or column changes. A bar is simply the way the Status cell of that index gets painted, and it moves with the row because the model moves the row. That also makes dragging rows to reorder them workable, since the model does the move.

The delegate takes a progress role, an "unknown" sentinel value, a tone role and a caption role. If the progress data is missing it counts as -1. Any value below zero that is not the sentinel gets the ordinary cell painting. The sentinel paints an empty bar labelled "Converting...". A known value paints value/100 as the fill. If the caption role has text, it goes after the percentage (or after "Converting...") with two spaces between. For ordinary cells, initStyleOption colours the text green for tone 1 and red for tone 2 and leaves other tones alone. The caption font comes from the view's window when there is a widget, otherwise from the option's font. Tone and caption roles default to -1, and -1 means they are not read.

Some list setup moves into the control's constructor: sorting off, word wrap off and a 16-pixel icon size, which MediaList::SetupColumns used to set. SetupColumns keeps the column widths, sets the header's default alignment and hooks the Status column up to the store's progress role. Header titles should probably come from the model now. I'm adding SelectedRows so callers get ascending row numbers without poking at the selection model themselves.

MediaList stops mirroring the store. It sets the target format on the store, calls setModel with the store, and in its destructor clears the model if the view still points at the store, so the view is never left with a dangling model. The store has to supply the roles and header data. The adder, and whatever used AppendMediaRow, Status or the check-box signal, still needs a look.

Tests change with it. Fixtures should append through the store, and progress watching should go through a helper rather than the removed ProgressChanged signal connection. I want tests to check that a row's progress follows that item after an earlier row is removed or rows are reordered, that a negative non-sentinel value paints a normal cell, and that the sentinel shows "Converting...".